The instrument ignores the sustain pedal (controller 64) on incoming MIDI. Pianists playing from a MIDI keyboard expect notes they release with the pedal down to keep sounding until the pedal comes up. That should hold only for MIDI input, not for computer-keyboard notes. A panic or a change of the MIDI input channel should also lift the pedal, so a stale pedal never leaves notes hanging afterwards.

Incoming controller 64 currently has no effect on how note-offs are handled, so a MIDI note-off releases the key straight away. I want the MIDI decoding to track the pedal itself: 64 or above counts as down, 63 or below as up. While the pedal is down, a released note is held back. Anything held goes out when the pedal comes up, in note order. A key that is still physically down stays untouched, and a re-struck key restarts and is then held by its key. Keeping this in the MIDI path is what leaves the computer keyboard's NoteOn/NoteOff calls unsustained, and the test should check that directly.

The other risk is pedal state that outlives the notes it was holding. Panic and SetMidiInputChannel both release held notes already. Each must also reset the pedal to up. Otherwise a pedal-down message from before the reset keeps holding notes played after it. The instrument test goes through both paths: press the pedal, play a note, trigger the reset, and check the note is gone. Then play and release a fresh note and check it is not held. The finer cases about thresholds and ordering belong in the decoder's own tests.